Several game-level tests check the wrong things or leave gaps. The round-reset test sets player 1's win count itself and then asserts that it carries over, which tests the setter rather than the game. The match-end check demands exact win counts for every player when only the winner's count matters. New items are checked for distance from painters but not for lying on the field. The pause-frame pixel check samples nothing in the upper right of the screen. I want each test to pin down what it claims and nothing more.

The round-reset test walks two rounds per case. After each round it calls P(0)->SetWins(round), and the loop header rewrites c[28] to round - 1, so the next round expects exactly that win count back. The comment says wins "last the match". The only wins being checked are the ones the test wrote itself, so this proves that SetWins stores a value, not that the game keeps wins across rounds. How wins build up through real rounds belongs in the test that plays a match to the end. I'll stop setting wins there, stop rewriting c[28] so it keeps its case value (0 in these rows), and drop the parenthetical from the comment. The other leftovers, kFast state, shoe item and bomb effect, stay. They are what the round must clear.

At the end of the match test, the code builds a Four with winsNeeded at the winner's seat and zero everywhere else, then compares it with every player's GetWins. The test is about the first player to reach the wins needed ending the match. Whether the other seats hold exactly zero depends on how the scripted rounds fall, and it probably isn't what this test should fix in place. I'll compare P(winner)->GetWins() with winsNeeded, next to matchWinner and the kCreateWinner scene state.

The item-spawn test's inner assertion only encodes "within 140 pixels implies an empty seat". Nothing stops an item from landing off the field. I'll fold both conditions into one check: the distance is at least 140 or the seat is kAbsent, and the item's X lies in 1..594 and its Y in 1..402. The player-chara tests now place a missile at 595,403 and expect its paint cut at the paint rectangle. So 594 and 402 are the bounds I want for spawned items, one short of that corner. Those bounds should be checked once more against the item's size before I rely on them. I'll reword the comment to say the item lies on the field, and keep the delay collection of 5 to 29 frames as it is.

In the pause test, the sampled pixels sit in the middle and lower part of the screen. I'll add (510, 110). In a single game it must still match the field pixel there. In a battle the expected value is 164, which the round table holds as a y corner, not as one of the painter colour values. I'm inferring that from the number, and it needs confirming against what the battle pause actually draws. This covers the upper right of the screen in both modes.

Edge cases: the new item check sits inside the per-painter loop, so it runs once per painter. That is redundant but harmless. The old EXPECT_EQ printed p on failure, and the new one loses that context. Dropping c[28]'s rewrite leaves it at its initial value for both rounds, which is exactly the claim that wins are untouched when nothing sets them.

Related changes: the effect tests gain a check that something is drawn more than 50 pixels above the point. The player tests gain a second missile corner and an assertion on NearestOpponent. Those are edited separately, and here I only keep consistent with the field bounds they imply. When done, each test should fail only if the game gets wrong the behaviour its name states.